The effect chain that the processor runs on its main bus is only a shell. It keeps a bypass flag, the analyser position and a sidechain pointer, and the parameter setters have no filters, mono maker, stereo enhancer, gain stages, limiters, meters or analyser feed to act on. The chain should do the real processing. It needs input and output gain with limiters, input and output meters, pre- and post-EQ analyser feeds, and six EQ bands. Bypass should fade smoothly. A preset load that touches every band parameter must not rebuild the filters once for each parameter.

Right now `Effect` declares its own `prepare` and a `process` that takes raw channel pointers. It has a virtual `setEnabled` that returns nothing and an `isEnabled` accessor. Its only state is a plain `enabled` bool, an atomic `analyserPosition` that starts at 0, and `sidechainBuffer`. The setters for gain, limiters, width, Smart Q and the per-band values are declared, but there are no members for them to reach. The chain therefore can't meter, feed an analyser or filter anything, and bypass is an instant switch.

I want `Effect` to sit on `MixableEffectBase`, so that the bypass fade comes from the shared mixing machinery. `setEnabled` then becomes an override that returns bool, and the work moves into `prepareEffect`, `processEffect` and `preProcess`. The same fade should cover both gain stages and both limiters. That is why the gains are held in `MixableProcessorWrapper`. `Effect` should also implement `MeterDataSource`, so the meter views read peak-hold, peak and RMS through one interface, with two `MeterSet`s indexed 0 for input and 1 for output.

The bands are the expensive part. Calling the bank configuration from every setter is the obvious route, but the comment I'm writing counts 180 band parameters. A preset load would then rebuild each of the six banks about thirty times in a single block. Instead, each setter stores its value into a `BandValues` struct through a member-pointer helper and marks the band pending. At the start of the next block, probably from `preProcess`, each marked band is configured once. The catch is that a bank shows a stored change only after that block has run, so I'll document that in the header and expose `isBandConfigurationPending`. Invalid band indices are rejected by `isValidBand`. `getBank` clamps with `jlimit` so a read can never go out of range.

The analyser position stays atomic because it can be set from any thread. I'll give its values names (pre, post, preAndPost, off) that match the "fft_pos_id" state property, so the 0 default now reads as pre. Each analyser `FloatFifo` has a single reader on the FFT thread. I want every processed block to push exactly one block of samples into each queue, and to push silence when a tap is off, so the two views stay in step. A bypassed chain pushes nothing and leaves the meters at their last values. The taps take the channel mean into a preallocated `tapBuffer`, so the audio thread never allocates.

The sidechain needs a view and an offset so each bank gets the slice that matches the current sub-block. The limiters get a fixed -0.1 dB threshold, and their gain reduction is readable from any thread. Several other places probably need changes too. The implementation file has to be rewritten. The processor has to call the base class's prepare and process and handle the bool from `setEnabled`. The analyser views have to be handed the two fifos once.

Tests should check that a band setter leaves the band pending until a block is processed and that the bank is configured afterwards. They should check that each fifo grows by exactly one block per processed block, with silence for an off tap, and that a bypassed block adds nothing and leaves the meters unchanged. `getMeterSet` should return null for any index other than 0 and 1, and the limiter gain reduction should never be above 0 dB. Out-of-range band indices passed to the setters should change nothing.